When an HDF5 scan is reconstructed, the beam's intensity falling or changing during the scan (synchrotron current decay, for example) is not corrected. Flat-field normalisation assumes the beam at each projection equals the beam at the flats, so projections far from the flats come out too dark or too bright. Users want to point the tool at a per-frame monitor or beam-current record, `--monitor PATH`, so each projection's flat is scaled by the beam's relative intensity. When an NXtomo entry has control/data, that record should be used by default.

The scan options list `--entry`, `--data`, `--flats`, `--darks`, `--angles-dataset` and `--image-key` as HDF5 paths. ParseScanOption routes each of these names to its string in Options through one chained conditional. There is no way to name a monitor dataset, so the rescaling step always passes a beam of 1.0 to RescaleProjection. That function already has a beam factor for exactly this correction, but nothing supplies it. I am adding `--monitor` in the same style as the other paths: one more help entry, one more name in the accepted set, and one more branch of the conditional assigning `o->monitor`. That is simpler than a separate option branch, and it keeps the monitor path in the Hdf5Names the scan builds. The help text has to say that the default is an NXtomo entry's control/data.

Elsewhere, Options gains the `monitor` string. The scan reads the monitor, averages it over each flat series, and passes each projection's ratio as `beam`. A monitor cannot be used when the flats are not the file's own, such as a separate flat file or a constant. An explicit `--monitor` is then an error, and an implicit one is only a note. The NXtomo writer needs a way to simulate decay without writing control/data, so that both cases can be tested. Tests should pin down that `--monitor` parses into `o.monitor`, that a decayed beam is corrected, and that a beam of 1 with unchanged fields leaves the samples bit for bit.